When the sensor's stall watchdog sees six statistics periods go by without a new packet, it ends the process with status 255 on the spot, from whichever thread noticed. That skips the orderly shutdown: the other tasks are not stopped and the collector channels get no chance to send what they hold. It also forces the tests to rely on forked death tests, which are slow and awkward with threads. The watchdog should instead ask for the end of the program with status 255 so the sensor shuts down cleanly, and the tests should check that request directly, in-process.

Today the statistics tests stop the reporting thread with stop_sensor_stats(), both in TearDown and in StartPeriods, which sets a baseline and then stops the thread. The two watchdog tests are death tests in the threadsafe style. The first adds packets, calls populate_sensor_stats seven times inside EXPECT_EXIT and expects exit code 255. Back in the parent, it runs six periods, adds packets again and runs six more periods to show that a fresh packet resets the count. The second sets a 10 ms period, starts the thread, sleeps up to 60 seconds and expects the process to die with 255.

The trouble is the direct exit itself. A watchdog that ends the process from inside the statistics code cuts off every other task and the collector flush. The sensor is moving to a single task group: fatal conditions record a request with a status, and the main program stops every task within kTaskStopWaitMs, then exits with that status. Once the watchdog only records a request, nothing dies, so the death tests cannot work and have to become ordinary tests. They ask program_end_requested whether an end was requested and with what status, and they stop the group with stop_tasks.

I could keep per-module stop functions and add a status query beside each, but that is the scattered shape the group replaces. One stop_tasks call ends every task's wait at once and reports whether they all stopped in time. So wherever the tests called stop_sensor_stats they now assert stop_tasks(60000) == 0. That also checks that the statistics thread really leaves its wait on the stop, which matters most in the thread test, where the thread itself raised the request.

The edge cases sit in the counting. After StartPeriods and one batch of packets, six populate calls must leave no request. The first of those periods sees the packets, so only five are quiet, and the message says so. The seventh call must produce a request with status 255. After that I stop the group so the next case starts with a fresh one, in the same way the sandbox tests renew it after reading a requested status. Then two rounds of packets, each followed by six periods, must leave no request, which pins down that new packets restart the count. program_end_requested has to accept a null status pointer, since most checks only want the yes or no. In the thread test I poll with export_test::wait_until for up to 60000 ms until a request appears, then check that the status is 255.

Other places move to the same model, and I still need to check them. The sandbox channel tests drop their standard-error redirect and read captured stdout, because they no longer exit. The worker link test now expects a bad frame length to end the whole sensor with status 1 and not restart the worker. The main program gains the stop wait and the capture services, and wait_for_collector also returns on an end request. The statistics tests need only the new include and the calls described above.

The tests should fix the exact threshold, where six periods after packets are fine and the seventh requests an end. They should also check the status of 255, the reset on new packets, and that the thread raises the request on its own period and still stops cleanly afterwards.